The web view's reported address is wrong in the short window between asking for a new load and that page actually arriving. WebKit changes its address as soon as a load is requested, while the document and its scripts are still the old page's. As a result the finish-load notification and the delegate can name the wrong page. The app's login step can also hand login values to a page of another site, because it checks the address of a page that has not come yet. Callers need a reliable way to learn the address of the document the view holds right now.

Today the engine's `url()` simply returns `webkit_web_view_get_uri`. WebKit updates that value the moment a load is asked for, whether through `webkit_web_view_load_request`, `load_html`, or going back. The document scripts run in is not replaced until `WEBKIT_LOAD_COMMITTED`. So code that runs in that gap reads the new address while scripts still run in the old document. Three places do this: `webViewDidFinishLoad` for a previous load, the finish notification's "url", and the login check in the controller. For the login path in particular, the check should follow the document, not the request.

I don't want to change `url()` itself. It is documented as "the page shown (or being loaded)", and callers such as `currentURL()` may rely on it naming the pending load. Instead I'll add a separate `documentURL()` on the engine interface. By default it returns `url()`, so other engines keep working. The WebKit engine overrides it.

In the WebKit engine, the state gains a flag saying the address is ahead of the document, plus the address recorded at the last commit. I set the flag everywhere a load is asked for: `loadRequest`, `loadHTMLString`, the text branch of `reload`, `goBack`, the approved-in-place load in the new-window path, and `LOAD_STARTED`. `LOAD_STARTED` covers loads the page starts itself, such as link clicks. On `COMMITTED` I clear the flag and store the committed address. While the flag is clear, `documentURL()` returns WebKit's live address. That matters because fragment changes and `history.pushState` move the address without a new document, and I want those followed.

At commit time the view's own URI may already name a newer request made in between. So the committed address comes from the main resource's URI, which is fixed once the response is in. It falls back to the view's URI if there is no resource. Reading the main resource at commit should also reflect redirects, since its URI is the final one.

There are edge cases. Before any commit, `committedURL` is empty, so `documentURL()` is absent while a first load is pending. That is correct: no document worth naming exists yet. If a requested load fails before committing, the flag stays set. `documentURL()` then keeps returning the old page, which is right because the old document is still there. A second load issued before the first commits just leaves the flag set. The reload path for non-text pages goes through WebKit, and `LOAD_STARTED` catches it.

Elsewhere, `WebView` gains `documentURL()`. The finish notification should carry it instead of `url()`. The controller's homepage check and `loginWithApp` should use it too. For a test, I'll load a page whose image is held back by the server. While that page is still loading, I'll ask for another load, then release the image. The test should pin down that the delegate's `documentURL()` at that finish names the held page, not the newly requested address. Once the second page commits, it should name the new one.